Update files in the update folder are served with their Last-Modified date and no caching, but the server ignores If-Modified-Since. A ticker that already has the current file downloads it in full on every check. The server should answer 304 with an empty body when the client's date is at or after the file's date, and keep sending Last-Modified. An older date, or a date that does not read as the standard HTTP date form, should get the full file. A file published again must still reach clients at once.

Today AnswerUpdateFile takes only the path. HttpQuestion carries the cookie, the peer and X-Real-IP, but not If-Modified-Since, so every request for a file in the update folder gets the whole body. I plan to add an ifModifiedSince view to HttpQuestion, defaulted to empty so existing callers still compile. The HTTP layer will fill it from the header, and AnswerUpdateFile will take it as a second argument. The 304 answer still carries Last-Modified so the client keeps a valid date, and its body is empty.

The main choice is how to parse the date. I will accept only the fixed form the server itself sends, for example "Tue, 05 Mar 2024 14:07:09 GMT". Anything else counts as if the header were absent: the RFC 850 form, "UTC" in place of "GMT", or a day out of range such as the 35th. A lenient parser could misread a date and send 304 to a client whose file is old, which leaves that ticker stuck. Sending the file when unsure costs only bytes. The comparison works in whole seconds. The exact date or any later one gives 304, and one second earlier gives 200. When a file is republished with a later date, a client holding the old date gets the new file at once, which the existing republish check in this test already covers.

The tests should go through a table of If-Modified-Since values and check the status, the first bytes of the body, and Last-Modified for each. If TickerGet does not already take extra header lines, it needs to. Separately, the HTTP layer now refuses dot segments in the target with 400 before routing, so the test that nothing outside the folder is served must accept 400 or 404. It must still insist that no outside content appears and that no Last-Modified header is sent.